This header does not match the project's formatting rules. Its includes are not in alphabetical order, with the link connection header placed ahead of the definitions catalogue. One member declaration with a trailing comment runs past the column limit. Bring the header into line with the formatter so it passes style checks, without changing behaviour.

The header includes "link/EcuConnection.h" before "defs/LiveValueCatalogue.h". That breaks the alphabetical ordering the rest of the include block follows (logger, sim, soak). The m_allowed member of type std::vector<std::vector<LiveNumber>> also carries a long trailing comment about ordering by raw entry and live value in ForEachQuery order, which makes the line too long. Both are style problems only, probably the kind the project's clang-format configuration reports.

I'll move the defs include above the link include and wrap the m_allowed declaration, putting the type on one line and the name with its comment on the next. I'm keeping the comment text as it is rather than shortening it, because it records what the nested vector is indexed by. The member's type, its name, and its position among the other private members stay the same, so layout and behaviour don't change. Reordering includes could only matter if one header relied on another being included first. That should probably get a build check, and no test is needed beyond compiling and running the format check.